A live session sizes its graph from the first frame a camera sends. When that first frame is not a usable JPEG, either noise or a picture cut short, the graph gets the default size. We need to know that the good frames after it still reach the pane promptly, at their own resolution, and not minutes later or never. The test for first-frame sizing covers only fully good or fully undecodable streams. It should also cover a damaged first frame followed by good ones, so that viewers who join mid-stream or on a flaky link still see pictures right away.

FirstFrameDecidesTheGraphSize runs a table of width, height and a decodable flag against the simulator. For each case it checks the size that ChannelFormat reports. When the stream is decodable, it then waits, with no explicit limit, until FramesShown(0) is above zero. It never looks at how large the picture that reaches the pane is. It also has no way to make only the first frame bad, because the simulator's payload override replaces every frame. The simulator now has two faults that damage only the first frame of each camera on each connection: kBadFirst sends noise and kCutFirst sends the JPEG truncated to half its length. That gives me the input I need.

I'll add a fault column to the table and two rows. One is 720×480 with kBadFirst and the other is 360×240 with kCutFirst. In both the graph should come out at the default 320×240, the same as the all-undecodable row. Both rows are still marked decodable, and I'm changing that column's comment to "any frame at all". The existing rows get kNone, and the case's fault is passed through into SimulatorOptions.

I need to confirm that the first good frame is shown at its own size and not rescaled to the graph's size, so I need the frame itself. I'll write a small FrameConsumer that records the width of the first VideoFrame it sees, and attach it through LiveSessionConfig::frames. OnVideoFrame may run on a streaming thread while the test thread reads the value, so I store the width in a std::atomic<int> and set it with compare_exchange_strong from 0. That way only the first frame counts. The test then expects shown.Width() to equal the case's width.

An unbounded wait could hide a session that only recovers after a long retry, so I'm capping the FramesShown poll at 5s. That is many frame periods for the unit, and it keeps "at once" meaning something. The failure message will include the size and the fault as an int so that a failing row is easy to find. The existing check that nothing is written to the temporary folder stays at the end and now applies to the new rows too. If the session currently stalls, or shows frames at the graph's size after a bad first frame, these rows will fail. In that case the session's handling of a first frame that does not decode probably needs a look. I'll also add #include <atomic> for the consumer.